The drive probe that decides whether a device can be read as an optical drive reports its answer as a bool plus an out-parameter for the reason. The reason can be dropped, or left stale when one QString is reused across calls. This style also differs from the result type used elsewhere. The probe should return a single result that carries the failure reason with it, so callers and tests check both together.

Right now `readableOpticalDrive` takes a `QString* why` and returns bool. When the device fails to open it writes strerror of the open error into `why`. When the device is not optical it writes "not an optical drive". The `DriveProbe` typedef, the default probe in the `LinuxDriveManager` constructor (a lambda that always returns true) and the loop in `insertFolder` all pass that pointer around. The test reuses one `why` for two calls and never checks the reason for the missing-device case. I want the probe to return `disc::Result<void>`, which the libmpv loader also returns now. Success is `{}` and failure is `disc::failure(reason)`, so the reason can't get separated from the verdict.

The header comment, the `DriveProbe` signature, the default lambda (it should return an empty `Result<void>`) and the debug log in `insertFolder` all have to change. The log should take `readable.reason()` from the result it tests in the `if`. Other callers of `DriveProbe` probably need a look as well. The test should assert the reason for /dev/null and, for a path that doesn't exist, strerror(ENOENT). That needs `<cerrno>` and `<cstring>`.